Today tests have no way to make the buffered text-file writer or the atomic file replacement fail the way a full disk, a broken device or a refused rename would. So the error paths, meaning cleanup, messages and exit codes, go unexercised. We want tests to be able to force such failures on chosen calls, and to pay nothing when no failure is forced.

At present EscritorTexto opens its file with abre, flushes its buffer through escribeTodo in vacia, and in Cierra runs fsync, ignoring EINVAL, EROFS and ENOTSUP, then closes. rutas::Reemplaza calls rename and reports errno through FallaSistema. Only a real faulty disk can reach the failure branches, so a test cannot count on them. I am adding a process-wide hook in the header: one record per kind of call (opening, each write, fsync, close, rename). Each record holds the call number at which to fail, the errno to use, whether every later call fails too, and counters for calls seen and failures produced. FallaInyectada is inline and returns 0 after a single comparison when the record is unarmed, so normal runs are unaffected. The counting happens out of line in FallaArmada.

I choose injection at each call site, passed through the same FallaSistema path, rather than wrapping the syscalls. That way the messages and the cleanup code are the real ones. Counting starts from the first call after arming, and a test arms a record by setting a nonzero call number, so a test can name "the second write" without caring about earlier calls. Each call site needs a guard. In Cierra the injected fsync error must replace the real fsync, and a close failure is only checked when fsync succeeded. In Reemplaza the ENOENT check against the source must still apply to an injected errno. FallaSistema should also add strerror text when it differs from our own wording. Tests should pin the failure message, that no partial or temporary file is left behind, and that the fallos counter matches.